A file in use that has a usable name but no data stream at all, and is not a system file, is never placed in the tree today. It should appear like a file whose data does not read: placed, with its stated size, and reported as not recovered.

Today `buildNodeFromRecords` returns `NodeBuild::NAME_ONLY` early when a non-directory has no readable data, no unnamed data stream and no SYSTEM flag. The header says the node is filled only from NO_DATA on, and only links are filled from NAME_ONLY on. In the map, `loadEntry` places an entry only when it is WHOLE, or in use and NO_DATA. So a named file that lacks its stream drops out of the listing, while one with an unreadable stream is still shown. Both cases mean the file cannot be recovered. I could keep NAME_ONLY and teach `loadEntry` to place it too, but then two states would mean the same thing. Instead I fold NAME_ONLY into NO_DATA, set the size from `statedDataSize`, and remove the enum value.

`loadEntry` and the enum and header comments need updating to match. The placement rule can become a method on `RecordEntry` that checks the node's DELETED flag. System files without a stream stay empty WHOLE files, and directories are untouched. In the parser test, record 23 should now build as NO_DATA instead of NAME_ONLY.